The WoW64 check, a call to IsWow64Process on the current process, is written out by hand in several places: the driver's startup, the registry-view test, and the kit's registry and environment code. The same goes for querying the system's real version. These copies can drift apart. One shared answer is wanted so the kit agrees with itself about the architecture and the Windows version.

In WineMain the driver declares a BOOL, fills it from IsWow64Process and uses it three times. Once it prints it, and twice it passes it to a CHECK against the expected wow64 flag. Because the value is a raw BOOL, that comparison has to be written as !underWow64 == !wow64 to normalise it. UnderWow64EachValueIsInThe32BitView repeats the same two lines. The registry code keeps a private static Wow64() helper, and its Environment function also carries its own inline RtlGetVersion lookup through GetProcAddress on ntdll.

I'll put one UnderWow64() returning bool next to UnderWine() in the shared header, and expose SystemVersion() there as well. SystemVersion is currently static in its own file. Since UnderWow64() already returns a real bool, the driver can compare UnderWow64() == wow64 directly, assuming wow64 is a bool there, which is probably the case but worth a check. The private Wow64() goes away, and its callers (Views, Environment, AskFirst) switch over. Environment calls SystemVersion() instead of its own copy. The printf "%d" still needs an int-compatible argument, and a bool promotes to int. A test should confirm that the driver line and the CHECK still agree under both 32-bit and 64-bit Wine.